Playing a movie allocates a brand-new 32-bit picture for every decoded video frame, and runs every frame through a colour conversion even when the decoder already delivers pixels in a layout Qt can draw as they are. On long or high-resolution movies this means constant allocation, page-faulting of fresh memory and needless copying, which costs CPU and can make playback stutter. Frame delivery should stop allocating per frame in the steady state and should skip conversion for pixel layouts Qt understands, while the pictures on screen stay correct, including palettized video.

Today `takeVideoFrame` checks the frame's size and format, then builds a fresh `QImage` of `w` by `h` in `Format_RGB32` every time. It fetches a cached swscale context targeting `AV_PIX_FMT_RGB32` and lets `sws_scale` write into `image.bits()`. Each frame therefore costs a new buffer that the kernel has to fault in, plus a full conversion pass, even when the source is already in a layout Qt can draw, such as BGRA on a little-endian machine or RGB24.

I want to attack both costs. For pixel formats that map one-to-one onto a `QImage::Format`, I can skip swscale entirely and wrap the decoder's own plane. A small `directFormat` switch handles this. RGB24, BGR24 and PAL8 work on any byte order. RGB555LE, RGB565LE, BGR0 and BGRA only match Qt's native-endian 16- and 32-bit formats on little-endian hosts, so they go under a `Q_BYTE_ORDER` guard, and BGRA is deliberately shown as opaque RGB32. The decoder reuses `frame` for the next packet, so I must not point at its buffers directly. Instead I clone it with `av_frame_clone`, which only adds a reference to the underlying buffers, and hand the clone to the `QImage` cleanup function, which calls `av_frame_free`. The picture then keeps the data alive exactly as long as the screen holds it. For PAL8, the palette sits in `data[1]` as 256 native-endian 32-bit entries. I copy that into a colour table and force full alpha, because Qt would otherwise honour whatever alpha bytes the palette carries.

Wrapping external memory has preconditions. Qt expects each scanline to start on a 32-bit boundary, so I only take the direct path when `linesize[0]` is positive and divisible by 4. This also rules out the negative strides of bottom-up frames, which a `QImage` cannot describe. Everything else falls back to conversion.

For the conversion path I keep a pool of RGB32 images instead of allocating. An image can be reused once `isDetached()` is true, meaning only the pool still refers to it and the screen has let go. The pool is capped at `kFramesMax`; when full, the oldest entry is dropped, which also clears out stale sizes after a resolution change. One subtlety: calling `bits()` on the pooled image would detach it, because the pool holds a second reference, and that would allocate a fresh buffer and defeat the purpose. So I write through `constBits()` with a `const_cast`. That is intended, since at that moment nobody but the pool can observe the data. The comment there has to say so, or it will look like a mistake. If allocation fails I still return `std::nullopt`, as today.

Beyond this function, I should check that the frame queue and screen code handle images in formats other than RGB32. Anything that assumed 4 bytes per pixel or called `bits()` on a received image would now misbehave or detach. I also need to confirm that `QList<QRgb>` fits the Qt version in use and that the needed libavutil headers are included.

Tests should pin down several behaviours. A BGRA or RGB24 frame must come back in the matching format with the right pixels, and must stay valid after the source `AVFrame` is unreferenced and refilled. A PAL8 frame must produce an indexed image whose colours are opaque. A YUV frame, or one whose stride is not a multiple of 4, must still take the conversion path and come out as RGB32. Over repeated frames of the same size, once earlier images are released, the pool must hand back the same buffer rather than a new one, and it must never grow past `kFramesMax`.